The program-options sources and their unit tests don't follow the project's clang-format style. Option lists built with chained add_options calls are hand-aligned. Constructor initializer lists use a different indent. Several lines run past the column limit. One CaptureStdout call in the help test is indented wrongly. As a result, running the formatter over these files produces a large, noisy rewrite, and later real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and with every existing test still passing.

Today the option tests declare their options as hand-laid-out chains, one `("Key", po::value<...>(), "")` per line under `group.add_options()`. The same pattern appears in `ProgramOptionsImpl::SetupCommandLine`, in the handle test's `HandleWithOptions`, and in the option-file fixture. Other spots also drift from the formatter:
- Constructor initializers start with a two-space `:` instead of four.
- Some single-line functions and calls exceed the limit, such as the `Value` helper, the `CreateSingletonOnce` call with its lambda, and the long `EXPECT_EQ` and `EXPECT_FALSE` lines.
- In `HelpPrintsTheUsageListingAndTheRunGoesOn`, `testing::internal::CaptureStdout()` sits two columns left of its surrounding block.

None of this affects behaviour. It just means the files aren't in the state the formatter considers canonical, so the next person to format them inherits the churn.

I considered wrapping the `add_options` chains in `// clang-format off` guards to keep the one-option-per-line look. It is more readable. But it adds markers that have to be maintained, and it sets a precedent for opting out file by file. I'd rather take the formatter's output as it is, even where the chained calls wrap awkwardly mid-argument, so that formatting stays a no-op from now on. The trade-off is that the option chains become harder to scan. I accept that because the option names are still visible and the tests check values by key anyway.

The part that needs care is string content. In the help test, the expected usage text is built from adjacent string literals joined with `+ dir +`. Reformatting splits those concatenations over more lines. I need to confirm that the resulting string is byte-for-byte the same: every literal, including the padding spaces and trailing spaces before `\n`, must stay intact. Only whitespace between tokens may move. The same applies to the `HasSubstr` argument in `UsageListsGroupsWithCaptionsInOrder`, the path-registry error message, and the printed-paths expectation with its `&`-escaped quotes. Nothing there may shift.

The lambda passed to `readers.emplace_back` in the threaded lookup test is re-indented as a block. I should check that the loop body and the `++wrong` branch keep the same structure. The `for` over the three `Path` keys is also rewrapped, and its key list must not change.

This has to happen consistently across the whole area, not just the implementation test. That means:
- the handle test
- `ProgramOptionsImpl`'s source
- the option-file test
- the path registry test

Otherwise the formatter still reports differences. It's probably worth running the formatter over the rest of the directory to catch anything else that's out of line, rather than fixing only the places I noticed by eye.

No new test is needed, since there is no behavioural change to pin down. The existing suite is the check. `TypedLookups`, `RepeatedDeclarationOfTheSameTypeIsSkipped`, the help and usage tests, the option-file priority tests and the path registry tests should all pass unchanged. Passing them confirms that no option name, default value or expected string was altered while lines were rewrapped. After that, a second formatter pass over these files should produce no edits.